The main window's generated form member is public and writable, so tests, the demo and any other caller can reach in and alter or replace the window's controls. Outside code should only be able to read and press the controls by their names, while the window alone changes its own form.

Right now `Ui::frmMain ui` sits in the public section of the window class, beside `state()` and `measuring()`. Anyone holding the window can assign to it or rewire its widget pointers, and the class has no say in that. Tests and the demo need to find buttons and fields by the names the form gives them, but they have no reason to change the form itself. I am moving `ui` into the private section next to `st_` and adding a public const accessor, `controls()`, that returns a const reference to it. Inside the class, code keeps using `ui` directly, so no member functions change.

A const `Ui::frmMain` still holds non-const widget pointers, so callers can still click buttons, set text and trigger actions through `controls().someButton`. That is intended. They just cannot reseat the pointers or copy over the form. Every outside use of `window.ui.` probably needs to become `window.controls().`, including tests, the demo and any helpers. Any outside code that assigns to a `ui` member will now fail to compile and has to be rethought. A test should check that pressing a control found through `controls()` still drives the window exactly as before.